Today an HTTP request can only follow every redirect or none. Callers that put an API key or token in the request's headers or body need something in between. They want to follow redirects that stay on the same scheme, host and port, and to get any redirect elsewhere back as the answer. That way a credential never reaches another host.

Right now HttpRequest has a boolean followRedirects. When it is true, the exchange follows up to 10 redirects and never moves from https to http. The Windows path strips Authorization and Cookie headers when a hop changes origin. A body or a custom header carrying a key can still travel to another host, though. The only alternative, turning redirects off, breaks harmless same-host redirects. So I am replacing the bool with a three-way HttpRedirects enum: Follow, SameOrigin, Never. I am not adding a second flag, because two bools would allow combinations that make no sense.

Origin has to mean scheme, host and port, with the port filled in from the scheme. Each backend should parse it the way its own client does. With SameOrigin, a cross-origin redirect returns the response as-is rather than an error. Reaching the limit of 10 under SameOrigin should also just return the response.

Callers of followRedirects need updating: the net alias, the Windows test, and the service client, which should ask for SameOrigin. On libcurl the following probably has to happen hop by hop so each target can be checked.

Tests should cover four cases. A same-origin redirect is followed. A redirect to another port comes back as the 3xx. Never returns the 302 with its Location header. Follow still follows across origins.